Every desktop program in the project carries its own copy of the "is there a display?" check and of the DW_SCREENSHOT code, which waits, saves a picture of the window and closes it. The copies have drifted apart. Some accept any QT_QPA_PLATFORM while others accept only "offscreen", and each program closes its window in its own way. The config editor's copy should go, and it should use the same display test and screenshot behaviour as the other tools. DW_SCREENSHOT and DW_SCREENSHOT_LOAD should keep working as they do now: load the given configuration, take the picture after half a second, then close the dialog.

In this file, HasDisplay treats the display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using a small Set helper. ScheduleScreenshot returns early unless DW_SCREENSHOT is non-empty. If it continues, it loads DW_SCREENSHOT_LOAD into the editor when that is set and refreshes the dialog. It then starts a 500 ms single-shot QTimer that grabs the dialog, saves the picture to the path, reports to stderr if the save fails, and calls done(0). The manager, waypost and the search and popup previews each have near-copies. Their differences are accidental: manager and waypost accept QT_QPA_PLATFORM only when it equals "offscreen", and waypost has its own delay and whole-screen options.

I'll move the display test into platform/desktop as platform::HasDisplay, using the any-non-empty rule. That rule matches what this file already does, so the editor's behaviour stays the same here. For manager and waypost it widens the test, which I accept for the sake of consistency. The screenshot code becomes a single platform::ui::ScheduleScreenshot that takes the widget, a delay, an optional step to run before the grab, and an optional step to run after it. The search preview needs the before-step to click Search and pick the first row. This file passes an empty before-step and a closer that calls dialog.done(0), so it keeps its exit path rather than falling back to a generic close. Whether waypost's DW_SCREENSHOT_AFTER_MS and DW_SCREENSHOT_SCREEN survive inside the shared helper still needs a look.

Loading the configuration has to happen before the timer is scheduled, so it stays in this file. I'll now load when DW_SCREENSHOT is present at all and DW_SCREENSHOT_LOAD is set. That means an empty DW_SCREENSHOT would still trigger a load, while the shared helper probably does nothing for an empty path. The case is harmless, but it is worth knowing. The QTimer include can go from each caller.

A test should check three things. HasDisplay is true for each of the three variables when non-empty and false when all are unset or empty. With DW_SCREENSHOT set, the editor writes the picture of the loaded configuration and exits through done(0). A failed save still reports on stderr.